Opening a skin can cost far more memory and time than its files justify. A bitmap header can claim a picture of millions of pixels, and the decoder allocates that memory before the skin loader gets any chance to refuse it. A run-length encoded bitmap of a few bytes can claim a picture that its data could never fill. Turning a decoded bitmap into an ARGB image is also slow, because every pixel goes through a generic per-pixel colour lookup. The caller should be able to refuse an oversized picture, with its own message, before pixel memory is taken. RLE pictures too large for their data should be rejected. Conversion should be faster and give identical output.

Today DecodeBmp reads the header, rejects non-positive sizes, sides over TBitmap::kMaxSide and areas over TBitmap::kMaxPixels, and then builds the bitmap and allocates its rows. The skin loader only ever gets a finished TBitmap. So any limit the loader wants to apply across a whole skin, such as a budget of pixels summed over all its pictures, can only be checked after the memory is already taken. ToImage has a second problem. For every pixel it calls bitmap.ColorAt and, when a transparent colour is given, TColorMatcher::Matches. That costs a format dispatch per pixel even for palette and 24/32-bit pictures, where the answer is trivial.

I want the caller to hook in at the exact moment the size is known. An optional callback fits, a std::function taking width and height, with an empty default so existing callers keep compiling. I prefer it to passing a budget object or a limit into the decoder, which would tie the bitmap code to skin policy. The callback runs after the side checks, so it always gets sane int values, and before the kMaxPixels check. That order is deliberate: the skin's budget error names the file and says more than the bare "not valid". The skin code can then wrap both the file-size charge and the pixel charge around DecodeBmp in its own ExtractBitmap and ReadFolderBitmap. The header needs <functional> and a comment saying the callback may throw.

For RLE, each (count, value) pair writes at most 255 pixels, and escape pairs write fewer or none. So data.size() / 2 times 255 is an upper bound on the pixels the data can ever define. If the picture area exceeds it, the picture is damaged, and I refuse it before allocating rather than filling megabytes from a handful of bytes. The bound is loose, since it ignores escapes and absolute runs. But it is conservative: it never rejects a picture its data could actually fill. I use 64-bit arithmetic so the product cannot overflow.

For ToImage I keep the 15- and 16-bit path exactly as it is, with the matcher, because transparency there compares the colour reduced to the pixel's word. Palette formats get a 256-entry table, drawn once. An entry is cut to 0 only when its index lies inside the palette and the palette colour equals the transparent one. Indices past the palette draw colour 0, which is opaque black, and are never cut. 1-bit and 4-bit rows need the bits unpacked: msb-first bits, and the high nibble first. For 24/32-bit I read blue, green, red with a stride of 3 or 4 and compare Rgb(r, g, b) against the transparent colour. That is probably what ColorAt and the matcher already do for these formats, but I need to confirm it so the output stays byte-identical. I factor the channel swap into one helper that all paths share.

The RLE 4-bit case already decodes into pf8bit, so it takes the 8-bit path. The switch covers every TPixelFormat value, so the compiler will flag any format added later.

Tests should run every format of a black-magenta-black row through ToImage, both with and without the transparent colour. They should cover rows of 40 pixels in 1- and 4-bit, where bytes are fewer than pixels, and an index past the palette with transparent 0. For decoding they should pin two things: a tiny RLE stream claiming a large picture throws, and the callback sees the size and can refuse it before allocation.